Some of the test sources no longer match the project's formatting rules. Include lists are out of order, one trailing comment is misaligned, and a long string literal is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces churn, and a format check fails on these files. The test files should be brought into the layout the formatter produces, with no change to what any test checks or how it behaves.

In this Form1 test file, the include block puts QTest before QTemporaryDir, which breaks the sorted order the formatter wants. The trailing "// Alt+پ" comment on the BitBtn1 caption check is one column off from the comment on the BitBtn2 line above it. The description string in LongCompanyDescriptionStaysInsideTheWindow starts its continuation right after the declaration instead of breaking after the equals sign with a four-space continuation indent. None of this affects behaviour. It only makes a formatting pass rewrite the file. The column drift on the comment probably comes from the Arabic text, because the formatter counts bytes or code points differently from how an editor displays them. So I accept whatever alignment the formatter chooses and do not line it up by eye.

I am not hand-tuning this one file. I am applying the formatter's output across the other test files too: the CP437 adjacent-literal split, include ordering in the stream and unzip tests, re-wrapped EXPECT_EQ calls, switch cases split onto separate lines, and aligned trailing comments. The literals must stay byte-identical. Adjacent-string concatenation in the description and in the "Gr\x81\xE1" "e" case keeps the same values. In the CP437 case the split also stops \xE1 from absorbing the following "e", so it matters that the formatter keeps the two literals separate. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.